Several report and diagnostics sources each carry their own private copy of the same small helper. It turns a float into its trimmed number text for a given field kind. The copies go by different names: realText in some, numberTextOf in another, and trimmedNumber in the number-format tests. They should all use one shared helper, trimmedNumber(value, kind), from the number-format code. Then there is one definition to keep correct, and peak tables, drift tables, work-directory checks and step-window errors all format numbers the same way.

Right now the peak-table file defines a local realText(float, FieldKind). It builds the text in a char buffer of kNumberTextLength with trimmedNumberTo and wraps it in a std::string. The drift-table file has an identical copy. The work-directory checker has a one-argument realText that is fixed to G14_7. The step-loop code has numberTextOf, also fixed to G14_7. The number-format test defines trimmedNumber with the same body. That makes five copies of one idea under three names. The work-directory and step-loop copies hide the field kind, so a reader cannot tell from the call site how the number is formatted.

I want to drop every local copy and call a single trimmedNumber(value, kind) exported next to trimmedNumberTo. That is the name the test already uses. I am not keeping the one-argument G14_7 variants. Passing FieldKind::G14_7 explicitly at each call keeps the format visible and leaves one signature to maintain. The helper still has to be declared in the number-format header and defined once; that is probably where shortestReal, which the new test exercises, also lives.

Each call site keeps its kind: PG14_6 for times, G14_7 for values, heights, limits, DT, TT and reference values. Output text should not change at all, since the body is the same. The test's local trimmedNumber has to go, or it will clash with the exported one. The existing FieldsAndNumberTexts cases then check the shared helper against the expected trimmed texts. The new ShortestRealTexts test pins values such as 0.1, -0, 1e10 and the float extremes to their expected texts.